Snow- and forcing-specific run switches still live in the general options record. These are the GIPL permafrost flags, snow calibration, initial SWE depth, interception, and the interception input files. Every reader and stepping routine therefore depends on one catch-all struct that keeps growing. The project wants each process folder to own its own options, so snow settings sit with snow and forcing settings sit with forcing. The project-setup reading order and variable initialisation should read these switches from the process-owned options. Run behaviour must stay exactly the same.

The reading-order table in this file is a list of rows. Each row pairs a predicate on main_var_struct with a reader. Two predicates consult snow or forcing switches in the general options record. One gates Setup_GIPL on permafrost_gipl or multi_layer_infil_gipl, and the other gates Read_Interception on interception being 1. main_prjvarinit also checks options->snow_calibrate == 1 to force the time step to the job time step and turn on super_quiet. These are exactly the fields that are moving to snow-owned and forcing-owned option structs, reachable as snow_opts and forcing_opts on the main variable struct.

The simplest route is to point these lookups at the new members and include snow/snow_options.h and forcing/forcing_options.h. I could keep the old fields as aliases that mirror the new ones, but two sources of truth would drift. So I'm switching the readers outright and leaving the conditions exactly as they are: the `|| ` for GIPL, `== 1` for interception and calibration. Other rows that still check options, such as dike_map, ov_boundary and overland_lake_map, stay where they are because they aren't snow or forcing concerns. Reformatting the interception row to fit the line limit is cosmetic.

Everything else that touches these fields has to move in the same step, or it won't compile. That covers the rain-to-surface code, the interception reader, the file openers and the tests that set these switches. Storage_capacity_file in the forcing options is apparently becoming a std::string, so test helpers that assign it need a string overload. I should check that snow_opts and forcing_opts are always allocated before the reading order runs. Tests should pin that Setup_GIPL and Read_Interception still run only when their new switches are set, and that calibration still forces dt to the job timestep.